Restoring saved lesson contents only works for a folder a lesson was opened into, one level under the lessons folder. When an activity's copy lives in the work folder and pictures get added there, restoring into that folder is refused. It should be accepted so that work is not lost.

Right now RestoreLessonFolder normalizes the folder, takes it relative to kLessonsFolder, and rejects it unless that relative part is a single plain file name. The check fails when the relative part is empty or "." or is not accepted by IsPlainFileName. The work folder is not one level under the lessons folder, so it fails that test and the restore returns false, even though the bytes would read fine.

I'll compare the normalized path with kWorkFolder, normalized the same way, and when they match I'll skip only the lessons-folder shape check. ReadLessonFile still has to succeed in every case. I'm matching the work folder exactly rather than loosening the relative-path rule, so subfolders of the work folder and deeper lesson paths are still refused. A trailing slash should probably still match, and it's worth checking that lexically_normal handles it on both sides. Tests should cover three things: a restore into the work folder succeeds, a restore into a folder below it fails, and the plain lesson-folder case behaves as before.